The events table needs to hold up better with more events and with damaged or locked storage. Today the test for the ninth event only checks that the table's capacity doubles. Nothing checks that the ninth and later events reach the events file or get their notifications. A damaged events file is reported, but the user's bytes are not kept anywhere. A file that another process holds during every attempt is probably reported as corrupt, and the next save may replace the user's list with a single event. I want events past the eighth kept and registered. A damaged file should be set aside before it is reset. A locked file should be reported as in use and never overwritten.

The current test `TheNinthEventGrowsTheTable` adds eight events and checks that `capacity()` is 8 and `growths()` is 0. It then calls `newEvent()` once and checks for 16 and 1. That tests how the table grows, not what the user sees. A ninth event could be dropped when the file is written, or never handed to the notification service, and the test would still pass. I want the test to check what actually matters. I'll add ten events and give the ninth a distinct name. Then I'll reload from disk into a fresh `Events` and check: ten records, the name at index 8, eventId 10 at index 9, ten registrations, and that record 8's `notificationHandle` matches registration 8. For capacity I'll only assert at least 11, so the test doesn't depend on a particular growth policy.

For the short header, the present test writes three bytes, expects the corrupt message, and then loads an empty file. The alarms and timers tables are moving to one rule for damaged files. The file is kept aside under a `.bad` name, and the defaults are written in its place. The events table should do the same. So I'll check that `events.dat.bad` holds exactly the three bytes. I'll also check that the events file is reset to just `kEventsHeaderSize`, an empty list, rather than left damaged. The existing follow-up with an empty file still loads and gives no records.

The harder case is a file held by another process. The load code probably treats "could not open after all retries" the same as "could not read a valid header". A locked file then looks corrupt, which would now mean moving it aside and resetting it. That loses the user's events. There is a second risk as well. A table whose load failed still takes `newEvent()`/`registerEvent()`. On save it would write its own one-event list over the file. Busy has to be its own outcome. It needs its own message, "The file with event settings is in use; try again". The table also has to remember that it has not loaded, and refuse to register while the file is still locked.

Once the lock is gone, the next change should not need a manual reload. `registerEvent` on a table that has not loaded should load the list first and then add to it. Only then will the new event get the next id after the existing ones. This matches what the alarms side does with `loaded()`. I need to look over every place in the events code that writes the file, so none of them can write from a table that never loaded.

The new test `BusyFileIsNeverOverwritten` adds two events and snapshots the file bytes. It then holds the file with `dev::ExclusiveFile` in `ReadExisting` mode. While held, it checks three things: `load()` fails, the in-use message appears, and `registerEvent` refuses. After the holder is released, the file must be byte-for-byte unchanged. A third event registered after that must give three records on reload. The first must still be "Dentist", and the new one must have eventId 3.